The bilobe construction code puts reference and pointer markers against the parameter name (`const Construction &c`), which differs from the type-side style wanted across the project. Signatures should read `const Construction& c` everywhere, declarations and definitions alike, so the code reads consistently and diffs stay clean. Behaviour must not change.

Today `ellipse_basse` and `ajouter_point_ellipse` in this file take `const Construction &c` and `Construction &c, const EllipseBasse &e`. The header and the sibling files for the outer and inner contours use the same name-side spacing, in parameters, the `champs_` member, the `liste()` return type and the `ErreurExecution` catch clause. I want the ampersand attached to the type. The change is purely lexical, so the compiled code and every call site stay the same.

It is not worth splitting this into a per-file pass. If I touch only this file, its definitions would no longer match the spelling of their declarations in the header. So I update the header declarations, the constructor, the member and the other contour files together. A formatter configuration with a left pointer alignment would probably keep this from drifting back, but whether one exists still needs a look. No behavioural test applies. A clean build and an unchanged output from the existing trace tests are the check.